Several fuzz targets take one whole message that a client receives from its host during a game. Each of them carries its own copy of the same boilerplate. One part writes numbered seed files from the host's object copies and RPC calls. The other part is the per-input body, which caps the size, reuses a recycled world, has the first client process the packet and runs a few frames. Fixing or tuning this logic now means editing every target the same way. I want that shared behaviour defined in one place and used by each of these targets, with the seeds and the fuzzing behaviour they produce unchanged.

In this enemies target, writeSeeds builds an EnemiesUnderTest world and defines a local `save` lambda. The lambda writes each packet to "seed0", "seed1" and so on in the folder, using a running counter. Inside the server's role it loops over a fixed list of objects (z, the group, both queues, the wanderer, the egg, the coin) and sends a copy of each into a 1024-byte packet. It then sends each RPC in the `calls` array into its own packet and saves that too. LLVMFuzzerTestOneInput rejects inputs over 4096 bytes and takes `fuzzgame::recycled<EnemiesUnderTest>(50)`. It builds a Packet from the bytes, processes it as the client and runs three frames. The drifters, shots and beams targets repeat this nearly word for word.

I'll move both pieces into a shared header that includes FuzzGame.h. The first is a small seed-folder class that owns the path and the counter, with a `copiesAndCalls` method. That method takes the Server, an initializer_list of KezBase pointers and the calls array by reference, templated on its size. The second is a function template, `runOnFirstClient<World>`, that holds the test body. Each target then includes the new header instead of FuzzGame.h.

A plain helper function would be awkward: the calls are a C array of unique_ptr, so taking the array by reference with a size template avoids copying and needs no change at the call sites. I keep the object copies and the calls in one method so the order stays as it is: copies first, then calls. That keeps the seed numbering the same as before. The RPC targets are filled in after the array is built (hit, fire, destroyed), so the shared call has to come after those assignments, still inside withRole.

What must stay fixed: the 4096-byte limit, the 50-input recycle, the 1024-byte packets, the seed file names and their order, and the three frames run after each input. The header needs to carry that frame count, so I'll check its tail. A check is to regenerate the seeds for each target and compare the files byte for byte with the ones the old code writes. Then run each fuzzer briefly over those seeds.